A RAW file's embedded JPEG preview should be read exactly as if the same JPEG sat in a file of its own. It should be decoded at the size the display needs, refused by the same checks that guard ordinary JPEGs, and explained in the log when refused. A preview's stated size may only shrink the result, never enlarge it. Its stated length must be checked against its picture before any bytes are read. A RAW file that is cut while it is being read must give no picture at all. The purpose is to stop camera previews and crafted files from costing huge memory or reads, or producing half-made images.

The reader's behaviour on RAW previews has to be pinned down by tests, and the existing DNG helper cannot yet express every case I need. TestImages::dngHead always writes the preview's real byte count into tag 279. That makes it impossible to build a file whose directory lies about the preview's length. I am giving dngHead an optional previewLength that defaults to -1, meaning "the preview's own size", so every existing caller keeps its current output.

The cases are data-driven through rawPreviews_data. Real camera previews are large: a 45-megapixel full-size JPEG such as 8256 x 5504 would be a big fixture if encoded from a detailed photo. I am adding largeFlatJpeg for this. It upsamples a small photo by 8 with nearest-neighbour sampling, so every 8 x 8 block is flat and the JPEG stays at a few MB. For both the 45 and 60 megapixel rows I expect a 1024 x 682 matrix back. That is the size the roads ask for, which shows the preview is decoded reduced rather than at full size.

The stated preview size should only ever shrink the result. A 64 x 64 JPEG that claims 10000 x 10000 must come back at 64 x 64. A 640 x 480 JPEG stated as 160 x 120 must come back at 160 x 120. For the refusals I reuse the HostilePictures builders, so each row checks that the same walk used for standalone JPEGs also guards previews. The rows are a thousand progressive scans, a progressive 10000 x 10000 frame with almost no data behind it, and a baseline 60000 x 60000 frame. The expected log lines are the existing "[TReadImage]: Not decoded, …" messages. For the 286.1 MB and 84 million block figures I am relying on the current arithmetic. If the wording differs I will check it against the walk's own messages rather than guess.

Two refusals concern the container rather than the JPEG. The first is a 64 x 64 preview whose directory says it is 500 MB long. It should be refused before it is read, with "Preview of 524288000 bytes is more than a 64x64 picture takes, skip." For this row the file is resized to at least head plus the stated length plus 1 MB, so the length points inside the file and only the plausibility bound can stop it. The second is 64 KB of zeros, which should log "Preview is not a JPEG picture, skip." For every refused row I also require ProcessReads::bytesSoFar to grow by less than 8 MB. That is the real guarantee: a refusal must not be reached by reading the whole claimed span first.

The last case is a file that shrinks mid-read, such as a share dropping it or a copy overwriting it. rawCutWhileRead stalls the folder with StallingDisk in ReadsDead mode and waits up to 10 seconds for one blocked call. It then truncates the file to the head minus half the preview, revives the disk, and gives the read 20 seconds to finish. The result must be an empty Mat, with "[ImageFile]: File ends before its size, not read on: " plus the path in the log. A scope guard revives the disk even if an assertion fails, so later tests are not left stalled.

Some things still need a look in the reader itself. The preview's stated dimensions must be used only as an upper bound on the requested size. The length check must run before the read. A short read must be treated as failure rather than handing a partial buffer to the decoder. These tests pin exactly those three points, plus reuse of the standalone-JPEG walk for both decoding and refusal.